A command-line sign-in that uses the redirect receiver usually ends its process as soon as it has the callback result. If the success page sent to the browser is large, or the browser reads slowly, the process can exit before the page is fully written, and the browser gets a truncated page. Dropping the receiver should give the page for the request that ended it a short, bounded chance to be written in full, or for its connection to fail, so that a program can exit right after signing in without cutting the page short.

Today the callback request goes through the pre-routing handler. That handler calls the session's answer(), which calls finish(). finish() closes the listener and puts the result into the channel, and then the page is handed to httplib to write on a worker from the ThreadPool. The waiter gets the result right away. Nothing tells the session when httplib has actually finished writing that page. So an owner that drops the receiver and exits races the worker's write and can lose the tail of the body.

I need a signal for "the connection that carried the final answer has been written and closed". httplib runs each accepted connection as a single task on its task queue, and that task writes every response and closes the socket. I can replace the ThreadPool with my own TaskQueue that wraps each task. A thread_local flag is reset before the task runs. The handler sets it when it produces an Answer marked `last`. After the task returns, the wrapper runs a callback if the flag is set. This works because a whole connection is served on one worker, so a thread_local is enough and needs no lookup keyed by socket. Hooking into the handler itself would be too early, because the body is not written yet. A post-routing hook would also fire before the socket write finishes. The same wrapper also covers a failed write, since the task still returns.

On the session side, finish() needs to know whether a request ended the receiver. If so it sets last_answer_pending_ under the mutex. last_answer_sent() clears that flag and notifies a condition variable. wait_for_last_answer waits with a limit so that a stuck client cannot hang the owner; the header documents 2 s. When no request ended the receiver, nothing is pending and the wait returns at once. Dropping the receiver calls this wait before stopping the server, and I still need to check that code. The Answer struct gains `last`, and CallbackServer's constructor takes the new callback.

The test forks a child that serves an 8 MiB page and exits right after its receiver is dropped. The parent reads through a small SO_RCVBUF, so the write blocks for a while. It must then get the whole body, and the child must exit with status 0.